This benchmark program defines its own file-local median helper, although the project already has shared benchmark utilities in the `bench` namespace. Keeping a private copy means each benchmark can compute the median slightly differently, which undermines comparisons between them. The benchmark should use the shared helper so that all benchmarks report medians the same way, with its output otherwise unchanged.

Right now the file has its own `median` that takes the vector by value, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average, and it calls `.at()`, so an empty vector throws. `tickMs` uses it for its ticks, and the folder-open section uses it twice on `repeated`: once in the printf and once in the `bench::timeLine` call. The file already relies on `bench::commandMs` and `bench::timeLine`. So I'll delete the local copy and call `bench::median` at all three places instead. The alternative of keeping a wrapper named `median` that forwards to the shared one only adds indirection.

I still need to confirm that `bench::median` exists in the shared header and accepts a `std::vector<double>`. I also need to check how it handles even and empty inputs. If it averages the two middle values, the reported numbers can shift slightly for even run counts, and that should be intended. `repeated` holds every element of `opens` after the first, so it is empty only when there is just one open. It is worth checking the run count there.

The `<algorithm>` include may only have been needed for the removed `std::sort`, so I'll check whether anything else still uses it.

A quick run should confirm that the program compiles and prints the same lines in the same format.